The screen layer's KeyReader and Dialogs take the whole application Config, which couples screen code to core configuration. Screen components should only see the settings they actually need, through a narrow view, so the screen layer no longer depends on core's Config type.

Right now Shell builds KeyReader and Dialogs by passing `config` directly. Dialogs forward-declares korvane::Config and stores a `const Config&`, so the screen namespace reaches back into core for its settings. I want Dialogs to take a `const ScreenSettings&` from a screen-side header, and KeyReader probably needs the same treatment. In Shell I add a `ConfigSettings settings{config}` member that adapts Config to that interface, and I pass `settings` to both constructors instead of `config`.

The order of members matters. `settings` must be declared after `config` and before `keys` and `dialogs`, because members are initialized in declaration order and both keep a reference to it. Every use of `config_` inside Dialogs, and probably inside KeyReader too, has to be rewritten against the ScreenSettings accessors. A test should build Dialogs and KeyReader against a fake ScreenSettings and confirm they behave as they did with Config. It should also confirm that ConfigSettings reports what Config holds.